A new cache entry whose holder clears its object's dirty flag before releasing it can leave the locked side looking clean. It is then never inserted, and updateDirty trips its assertion on the entry. Born entries must always reach the database when released.

Right now the last release of a held entry, decided under the shard lock by the holder count, moves the entry to the idle lists and writes it at once under USImmed. A born entry counts on its object's public dirty flag to get inserted. A holder that calls setDirty(false) on the object, for whatever reason, leaves a new row that nothing writes. updateDirty later asserts "item->getObject().isDirty()" on every born entry and fails. I'll have the final release mark a born entry's object dirty again, regardless of what its holders did. That keeps the "owed to the database" fact tied to the entry state rather than to a flag anyone can clear. The alternative, relaxing the assertion, would hide real bugs. I'll also update the header comment that describes the release path.

For the test, I need a way to clear an object's flag behind the cache's back, so the test door gets a cleanObject hook. The test enters a new entry, clears its flag, and releases it. Clearing it again through the door must still trip the assertion in updateDirty. A plain updateDirty afterwards must leave exactly one inserted Account row for 'new'.